Today `--outbox-limit` is accepted only together with `--sids URL`. The outbox holds more than SiDS frames, though: InfluxDB writes and alarm notifications queue there too. A station that forwards only to InfluxDB or a notify URL cannot cap its outbox, and the error calls the option part of the SiDS set. Meanwhile `--sids` with `--sids-dry-run` accepts a limit that nothing uses. The option should be accepted whenever something is actually forwarded, and rejected with a clear message otherwise. URL checking should also match the conf.ini reader.

Right now the parser keeps `outboxLimitMb` inside `SidsOptions`. It counts toward `any()`, and `CompleteSids` converts it to `receiver.outboxLimitBytes` by shifting the megabytes left by 20. Because of that, the limit can only survive when `--sids URL` and the four station fields are given. Pass `--outbox-limit` with only `--influx` or `--notify`, and `CompleteSids` rejects it with the message that `--norad-id`, `--callsign`, `--latitude`, `--longitude`, `--sids-dry-run` and `--outbox-limit` only go with `--sids URL`. That is wrong: the receiver sends InfluxDB points and alarm notifications through the same outbox. The reverse case is also wrong. `--sids` plus `--sids-dry-run` sends nothing, yet the limit is quietly taken.

The cause is only where the value lives. I'm moving `outboxLimitMb` out of `SidsOptions` into a plain local in `ParseDecodeOptions`. `any()` and the SiDS error text go back to describing SiDS alone. Parsing the value itself stays the same: `WholeNumber(value, 1LL)`, capped at `1 << 24`, with the same failure text.

I considered keeping the check inside `CompleteSids` and passing it the influx and notify settings. That would tie unrelated options to a SiDS helper again. Instead, the check goes in the `--connect` branch after `CompleteSids` has run, where `o.receiver->sids`, `sidsDryRun` and `influx` are all settled. The limit is wanted exactly when the receiver has an outbox: a SiDS station that is not a dry run, an influx target, or a non-empty `alarms.notifyUrl`. That is the same test the receiver used to decide whether to forward at all. If none of those hold, the parser fails with "--outbox-limit only goes with --sids, --influx or --notify". Otherwise it sets `outboxLimitBytes` exactly as before. Because the check comes after `CompleteSids`, an incomplete SiDS set still reports its own problem first. Outside `--connect`, the existing rejection still fires. It now tests the local instead of the struct field.

The edge cases are these. `--sids-dry-run` with a full station and `--outbox-limit` now fails where it used to pass. `--notify` alone, or `--influx` alone, now accepts the limit. A limit with nothing to forward fails with the new message rather than the SiDS one. I also need to check how `alarms.notifyUrl` reaches the receiver settings. I test the local `alarms` here, and I should confirm that is the value the receiver ends up using.

Separately, this file has its own `IsHttpUrl`. It compares the scheme case-sensitively and rejects a slash right after it. The conf.ini reader has a case-insensitive one that now also rejects that slash, and it will be exported from `config/conf_ini.h`. I'm dropping the local copy and including that header, so command-line URLs and conf.ini's `INFLUX_URL` are judged the same way. The effect is that `HTTP://` or `Https://` in the options is probably accepted now, where it was refused before. I should look over every call in this file to be sure that is fine wherever the check is used.

Tests should pin down the following. With `--connect`, `--influx URL --outbox-limit 5` yields `outboxLimitBytes` of 5 << 20, and the same holds with only a notify URL. A full SiDS station with `--sids-dry-run --outbox-limit` fails with the new message, and so does `--outbox-limit` with nothing to forward. The SiDS completeness message no longer names `--outbox-limit`. Without `--connect`, the limit is still refused. The 0 and above-`1 << 24` bounds keep their old text. Finally, an upper-case scheme passes and a `http:///` form is still refused.